The project list comes back in whatever order the file system gives, so a user looking for a project by name can't find it easily. Projects should be listed alphabetically with upper and lower case treated alike, so "a" sits before "B" and "Plant1" before "plant2".

Right now listProjects returns the folder names in directory iteration order. The existing test even sorts the result itself before comparing, because "the file system's order is not fixed", and expects {"B", "a"}, which is plain byte order with capitals first. That order is unhelpful in a picker. I want listProjects itself to return names sorted ignoring letter case. Sorting in each caller would repeat the work and could drift between callers. It should still return only folders, and nothing for a missing path or a path that is a file.

The test should drop its own sort and compare the raw result. Mixed names pin this down: "plant2", "B", "Plant10", "a", "Plant1" must come back as a, B, Plant1, Plant10, plant2. That shows case is ignored ("a" before "B") and that the comparison is character by character, not numeric, since Plant10 sorts before plant2. Each folder gets a "bin" subfolder so the names look like real projects. The stray notes.txt file must still be left out. Whether to break ties between names that differ only in case, and how to do it, still needs deciding.